When the backup finds a database the engine cannot read whole, the database still goes into the zip as its bytes and the user gets a stop box. The finished archive still replaces the earlier archive of the same name, though. An older, sound backup can be overwritten by one that holds a damaged database. That is wrong for the same reason an archive missing an entry must not replace the earlier one. Such an archive should be written beside the earlier one under a name marked "DAÑADA", and the earlier archive should stay untouched.

Today a ZipEntry's `source` is a function that takes a `why` string by reference and returns the path of the file to read, or "" when it could not make one. zipCreate reads only those two results. An empty path sets `lacking`, and a lacking archive is committed under incompleteArchiveName instead of its own name. A source that copies a damaged database as raw bytes has no way to tell zipCreate about the damage. The archive is judged complete, and `out.commit` replaces the older archive.

I'd rather widen what a source returns than add another out-parameter. A small struct holding `file`, `why` and a `damaged` flag is easier to grow than a second reference argument. It also makes plain that `why` only counts when `file` is empty. In the loop, each made file that is not empty ORs its `damaged` into an archive-wide flag. The choice of target name moves into one function, archiveWrittenAs, so that callers and tests can learn where the archive went without copying the rule. Lacking wins over damaged, because an incomplete archive is the worse state and its name already keeps it from replacing anything. Both marked names share one helper that puts the mark before the extension. The commit calls commitInstead whenever the target differs from `archive`.

Edge cases: an entry that both fails and is damaged never reaches the flag, because a failed entry is skipped before it is read. An archive with no source entries keeps its own name. An existing "DAÑADA" archive is overwritten, the same way the INCOMPLETA one already is.

Every source lambda elsewhere has to return the new struct. The database-copy code has to set `damaged` when the engine's check fails. The done boxes that now only append a damaged note also need a look, so they report the damaged name. Tests should pin down that a damaged database leaves the earlier archive byte-for-byte, and that the new one appears under " DAÑADA" beside it. They should also check that lacking plus damaged goes under " INCOMPLETA", and that the messages name the file actually written.